The format pattern for each result field of the concrete and mortar calculations can only be looked up at run time, because the lookup lives in the calculation sources. Screen tables that show these results cannot use the patterns in constant expressions, so a field that lacks a pattern, or a pattern that does not fit its control, is only found when the program runs. The patterns should be available at compile time, with each field still shown exactly as it is today.

Today each calculation source keeps a `kPatterns` table of `detail::FieldPattern` entries in an anonymous namespace, and a non-constexpr `Pattern` overload there calls `detail::FindPattern`. The headers only declare `Pattern`, so nothing outside those sources can evaluate it while compiling. The screen tables, such as the mortar window's controls, probably want to check their result fields against these patterns as they compile, and that is impossible while the definition sits behind a translation unit. I could mark the existing definitions constexpr in place, but a constexpr function has to be defined wherever it is called, so that does not help. Instead I move each table into its header as an `inline constexpr` array, `kConcretePatterns` and `kMortarPatterns`, with `Pattern` defined as constexpr right next to it. `inline` keeps the header-defined array to a single definition across translation units. `FieldPattern` and `FindPattern` move out of the shared calculation header into a small patterns header without the `detail` qualifier, because the public headers now use them. The shared header then drops the `<array>`, `<cstddef>` and `<string_view>` includes it no longer needs, so the new header has to include them itself.

The pattern strings and field order stay exactly as they are now. The mortar source's `Shown` helper still calls `Pattern` and should keep working through its header, though I need to confirm it does. `FindPattern` still returns one decimal only for a null member pointer, so every field must remain in its table. Tests should include static_asserts on a few lookups, such as `TempsTm` giving "##0" and `PrixAchat` giving "######0.#0", for both mixes.